When fewer passes are enabled, every frame still textures the whole water surface and sand before the notes cover much of it. On a software rasterizer this wastes fill time behind opaque notes. The frame should look exactly the same but skip shading environment pixels that notes hide.

Right now DrawScene always calls Drawing.DrawEnvironment(theme) first and then draws the notes for the clamped theme, and the bubbles last. In the combined mode the surface and the sand are each one opaque pass. That pass then gets painted over wherever a note stands, so the texturing under the notes is wasted. I want the order reversed in that mode only: notes first, environment after, bubbles still last. This relies on DrawEnvironment's combined path drawing at the far depth with the depth test on and depth writes off, so it fills only pixels nothing has touched. It also relies on the notes' first passes being opaque and writing depth. The layered path blends layer over layer, so it has to stay first.

DrawScene needs to ask for the mode before drawing, which means making UseCombinedLayers public. One thing to check is that the answer cannot change between that query and the later DrawEnvironment call. A ContextChanged in between would force a fresh check, so this probably holds but still needs a look. Another is whether note reflections or second passes blend over pixels the environment has not filled yet; I believe the sorted note passes keep that consistent. A test should draw the same scene both ways and compare the pixels, including the empty case with no notes.